Several test fixtures each reset the same group of conversion globals by hand (settings, environment, flags, batch flags, conversion state, seams and so on), and they re-initialise the epoch dates too. The lists drift apart: some fixtures skip entries, jtskChain or postCorrection. Every fixture should reset this shared state in one consistent way, so that tests cannot leak state into each other.

In this fixture, ResetAll passes a long list to ResetStates. The list mixes the core conversion globals (settings, environment, flags, batchFlags, conversion, conversionSeams, entryState, services, jtskChain, postCorrection) with the sheet-specific ones. It then calls InitEpochDates(1, 7, 2020). Other fixtures repeat the core part by assigning each value by hand, and one of them resets only the first six and leaves out entryState, services, jtskChain and postCorrection. The cause is duplication: nobody owns the definition of "clean conversion state". I'll put a shared ResetConversionStates helper in tests/support/conversion_reset.h. It resets the full core set and sets the epoch dates. Here the fixture will call that helper and then pass only its own globals (mainState, ProtocolInput, sheet, topo and designation state) to ResetStates.

The order matters a little. The core reset runs first and the sheet state after it. I still need to check that resetting the sheet state does not depend on settings being already reset. The helper must keep the same epoch date, 1 July 2020, or tests that rely on equal input and output epochs will change their results. The fixture that was missing entries will now reset more, so I should confirm its tests still pass. A good check is that a second test in the same fixture sees default settings and the expected epoch after another test has changed them.